Restoring a data folder from a backup archive takes no notice of a payroll program that only has the folder open and is not in a transaction, whether it is another PC's program or this machine's own running program. The files can be swapped out from under it. A program that starts while a restore is in progress can also open a half-replaced folder. What is wanted: a restore waits, within its time-out, for such programs to end. If they stay, it stops and leaves the folder untouched with a clear Korean message. A program that starts during a restore is told a restore is running and does not open the data. Tests should cover all of this.

Today RestoreDataFolder relies on locking the databases for the swap, so it only sees programs that are inside a transaction. A program that merely has dbMain.mdb open and is idle is invisible to it. The program's start-up never marks the folder as in use either. The single-instance lock covers one machine only, and the backup tool's second-copy lock protects only that tool's own restore. So nothing stops a program on another PC from staying on the folder through a restore, and nothing keeps a fresh start from opening the folder in the middle of the swap.

My plan is a per-folder lock file kept in the data folder itself. Every program takes a shared hold on it from start-up until DestroyApp. The restore first closes a gate, so new programs see "restoring" and back off. It then waits, within its busyTimeoutMs, until the existing holds are gone. In the program, HoldDataFolder runs right after chooseDataFolder and before recoverRestore. When take reports Restoring, it shows the Busy recovery message and returns false. On file systems without locks the program runs without a hold, and the restore treats NoLocks as permission to go on. I prefer this to the existing QLockFile second-copy lock because that lock is per machine, not per folder, and it can't express many shared users set against one exclusive restorer. Waiting only on database locks can't see idle holders, which is the whole problem. closeGate can also report Busy, meaning another restore is running, and Failed, meaning the file couldn't be opened. Each gets its own Korean message.

The lock file now lives among the data, so it has to be excluded everywhere data is copied or compared. BackupDataFolder skips it. checkStaged deletes any copy an archive brings along, comparing names case-insensitively so an old archive can't overwrite the live lock, and fails with a staging-folder write error if it can't remove that copy. In the tests, treeOf ignores DataFolderLockName() so the before and after trees still compare equal. The `why` string in RestoreDataFolder moves up because closeGate now fills it in.

The test helper kw_dbholder gets a "use" mode. It takes DataFolderUse, linking in the program's own code, opens dbMain.mdb, reads options, prints "ready", and then holds for a given number of milliseconds or until it is killed. That gives a real second process behaving like another user's program.

The first test pins down three cases. With a holder that stays and a 300 ms time-out, the restore fails with the "다른 프로그램이나 다른 PC에서 데이터를 사용하고 있어 복구할 수 없습니다." prefix, reports folderUntouched, leaves the same tree, and leaves nothing beside the folder. Next, while this program's own start-up has the folder open, the restore is refused in the same way, and once the program ends its staff data is still the old data. Last, a holder that ends after 700 ms under a 20 s time-out is waited for, and the restore succeeds with the new staff.

The second test starts a restore asynchronously against a holder that stays. It polls with a probe DataFolderUse until take returns Restoring, which shows the gate has closed. It then checks that start() fails with the first line "데이터압축 프로그램이 이 데이터 폴더에 데이터를 복구하는 중입니다." and that no main connection exists. After that it releases the single instance, kills the holder, waits for the restore to succeed, and confirms a clean start on the new data with no message boxes. Killing the holder also checks that a dead holder's lock is released and does not leave the restore hanging.